The recursive "move a folder's contents into another, merging folders and replacing same-named files" logic lives as a private helper inside the profile-archive installer. It belongs with the shared folder utilities, so other code can reuse it and the installer stops carrying its own filesystem code.

The profile installer has a local move_into in an anonymous namespace that takes std::filesystem::path values. It creates the target, then walks the source. Real subdirectories (not symlinks) are merged recursively, and everything else is renamed over the target entry. Errors go into an error_code and are ignored. Because of this, files the user kept in the profile folder survive unless the archive brings a replacement. The folder helpers next to folder_delete_tree all take std::string paths, so I am moving the helper there as folder_move_into with string parameters and keeping its behaviour. I will also declare it in the header with the merging rule documented.

The installer then calls folder_move_into with its string arguments and drops its filesystem include and the local helper. Edge cases stay as they are. A missing source yields an empty iteration. A file where the target already has a folder makes rename fail silently. Symlinked directories are moved as links. A test should check merging into an existing folder, replacing a file, and keeping untouched files.